When a file is refused on load (no header, unknown format, mixed link types), it still blocks later saves: if another program changes it, saving the frames loaded earlier fails. The payload reader should also cope with interrupted or short reads, as the other readers do.

Today this window reader, copy_into_memory and PayloadReader::fill each read from the file their own way. The first two loop over pread, retrying on EINTR and continuing after short reads until end of file or an error. fill makes a single pread, so one interrupted or short read can leave len_ below n and fail a read that would have succeeded. I want one helper, read_at, declared in the header next to prepare_to_write_payloads (which needs sys/types.h for off_t), and used in all three places. In the window reader, win_off_ stays set to off even on a short read, win_len_ takes whatever the helper returns, and the result is null when that is fewer than n.

Separately, ovke_load_file keeps the Source of a refused load, and a later save probably still depends on that file staying as it is, even though no frame points into it. On kNoHeader, kUnknownFormat and kMixedLinkTypes I drop the newest source. A test should rewrite each refused file after loading it and check that save still produces the earlier frames.